The line under an aligned table that counts the rows left out of the table borrows the indent meant for definitions. The two happen to match now, but they are separate things. The rest line should get its own indent setting, so that changing one leaves the other alone.

WriteAligned prints the heading row and each row through AlignedLine. When rest is non-empty, it then prints rest on its own line, prefixed with kDefinitionIndent, followed by a blank line. That constant is named and probably used for indenting definitions. The rest line only reuses it because the value is the same, two spaces. Anyone who later adjusts the definition indent would silently move the rest line as well, and the reverse is also true.

I add a separate constant next to the others, kRestIndent, with the same two-space value. Its comment ties it to the line that counts the rows a head leaves out, and WriteAligned uses it for the rest line. Output stays byte-for-byte the same, so existing expected outputs should still match. A test worth pinning: a table with a non-empty rest prints it indented by two spaces on its own line, and an empty rest prints no such line, only the trailing blank line.